When playing through the book, the reader's pane shows section text in its own default font and ignores the book's font, which the preview already uses. The path being played is also not marked in the flowchart or outline. Both should reflect the play session, so authors can see where a playthrough went while the reader's pane is open.

Right now CPlayPane::ShowPage sets the heading and plain text but never touches the text document's default font. That is why the book's font setting, which PlayPage carries as page.font, has no effect there. CPreviewPane::FormatAll already merges the book font into a QFont by hand: it sets the families and sets the point size only when size is above zero. I want to lift that into a shared helper, WithBookFont, so both panes apply the font the same way. The play pane then sets its document default from its own font plus page.font before setting the text. Because the point size is set only when it is above zero, a book with no size keeps the widget's size.

For the path, ShowPath already receives the section list, so I emit PathShown there and leave all decisions about marking to the frame. The frame marks the flowchart and outline only while the pane is visible, and it clears the marks when the pane is hidden. A test should pin down that a zero font size leaves the size unchanged, and that hiding the pane clears the visited marks.